The command line spells out English text of its own: bit channel names from a private function, a hard-coded transmission-error message, and a duplicated speed limit. It should show the same string-table texts and limits the pages use, so wording and ranges cannot drift apart.

Right now setBits builds its list of set bit channels with bitChannelName, a hand-written English table in telemetry_text covering channels 0..38. Separately, TerminalMessages::postMessage prints a fixed two-line English message, and only for kMsgCommandTransmissionError. The motion options clamp speeds to a local kMaxSpeed of 3000. Each of these is a second copy of something the application already owns. The signal table names every channel through a nameId, and those ids index the English string table. So I look the name up with signalDef(kModelRx11, channel).nameId and pass it to englishString. I pick one model because the bit channels carry the same names on both. That is worth checking against the table itself, and worth a comment.

With that in place, bitChannelName and its declaration go away, and the header comment now points at the signal table. postMessage prints whatever string id it receives, not just the one case. The speed bound comes from kMaxSpeedRpm in motion_command. A test should check that setBits still prints "none" when no bit is set. It should also pin the comma-separated names for a few set bits. Last, it should check that the transmission-error id still prints the expected text.